A few public helpers still carry unaccented Spanish names, FiltrarCaracter, ValidarCIFDigito and DigitoControlCCC, while the rest of the code writes its identifiers with proper accents (SonDígitos, código, número, kCódigoRechazo). Callers have to remember which names are spelled which way, and the mix looks careless. I want these functions callable as FiltrarCarácter, ValidarCIFDígito and DígitoControlCCC, consistent with their neighbours, without any change in behaviour. Every caller in the project should move to the new spelling: declarations, the NIF rule table, the form code, the tests and the fuzzer.

Right now the validation module exposes two overloads of FiltrarCaracter: one takes std::string references and writes the completed sets back, the other takes string_views with defaults. It also exposes ValidarCIFDigito, ValidarCIFLetra, ValidarNIFPersona and DigitoControlCCC. Inside the same file the code already uses accented identifiers freely, such as SonDígitos, código and número next to them, so the compiler is clearly happy with UTF-8 identifiers. The unaccented names are simply inconsistent, and that is all I am fixing.

I am doing a plain rename and not keeping the old names as thin forwarding wrappers or aliases. Keeping both spellings would preserve exactly the ambiguity I want gone. The old names only appear in the project's own code, so updating every call is cheap. Both FiltrarCarácter overloads have to change together, or overload resolution would split across two names. The default arguments on the string_view overload and on siguienteCampo stay where they are in the header declarations. In the kReglasNIF table, ValidarCIFDígito is stored as a function pointer for the "ABCDEFG" and "HJUV" digit rules, so those entries need updating too, or the table will not compile. ValidarCCC calls DígitoControlCCC twice, once for "00" plus entity and office with desde 3, and once for the account with desde 1. Those calls keep their arguments exactly.

Outside this file, the header declarations and their comment mentioning the filter function need the new spelling. So do the fuzz target, the gtest cases, the helper that builds a correct account, and the form code in FiltrarCasilla and VerTeclas. While I'm in VerTeclas I'll also accent its ControlUltimoCampo parameter, which is only local. I'll leave the gtest suite labels such as TEST(FiltrarCaracter, ...) alone, since they are names for the test runner and not references to the function. Anything else in the project that still uses the old spellings will show up as a compile error, so a full build settles it.

No behaviour changes, so I need no new tests. The existing ones already pin down what matters once they call the new names. That includes the key-table cases, Enter moving to the next field only when asked, the per-byte check against the default tables, and the DígitoControlCCC examples, including missing characters counting as 0 and positions 1 and 2 being ignored with desde 3. The fuzzer's bounds checks on the control digit and the filtered key carry over unchanged.